When I type a price into a box and then open the File menu from the keyboard (Alt+F), the editor behaves as if I had left the box. It stores the half-typed text and moves on to the next label. Doing the same with the mouse does nothing of the kind. The keyboard menu should also leave the box, its pending text and the current label alone. A command chosen from it, such as preview, should then run with the text still pending, exactly as it does from the mouse menu. Separately, the batch-print menu item should end in a proper ellipsis character rather than three dots.

In EditorWindow, boxFocusIn and boxFocusOut forward every focus change to the editor except two: those with Qt::PopupFocusReason, which is what a mouse-opened menu gives, and Qt::ActiveWindowFocusReason, which comes from a dialog or another window taking the activation. Opening the menu with Alt or Alt+F is different. The menu bar itself takes the focus and hands it back when the menu closes, so the box sees a focus-out and then a focus-in with Qt::MenuBarFocusReason. That reason passes the filter, so editor_->focusOut runs. It commits the typed price and steps the label on, and a keyboard trip into the menu ends up changing the sheet.

The fix is to treat MenuBarFocusReason like the other two. The same three-way condition would then appear in both handlers, so I would rather put it in one small helper in the anonymous namespace. It asks whether the reason is a genuine move between the window's own controls, and both handlers return early when it is not. A comment on the helper should list the cases that are not moves, so the next reason someone finds does not get added to only one handler. I considered watching the menu bar's aboutToShow/aboutToHide signals and suppressing handling in between. That would add state and depend on signal ordering, while the focus reason already says exactly what happened.

There is an edge case. After Escape closes the menu, focus may stay on the menu bar until a second Escape. That is still a menu-bar hand-back, and the later focus-in reason should also be MenuBarFocusReason, but the test should cope with both paths. Picking a command from the keyboard menu has to behave like the mouse path: preview runs while the text is still pending in its box and does its own committing. So after choosing プレピュー(&V), label 1's price should be "123", Text1 should have focus, and the current label should be 2.

The test needs to type 123 into Text5, press Alt+F, and wait for the f_file menu to show. It then presses Escape, plus an extra Escape if the focus is left on the menu bar, and checks five things: focus is back in Text5, the current label is still 1, the counter reads 1/10, the stored price is empty and the box still reads 123. While I am in this file I will also change the 一括印刷 action text to use a real ellipsis, and update the menu-text table in the window test to match. I will also reflow the two wrapped calls in batchPrint to the formatter's layout, without changing their meaning.